The two channel-bridge worker threads decide whether to run their routines and whether to stop using several atomic values that are read one at a time. A single pass can therefore see a mix of before and after states, which makes teardown ordering hard to trust. I want each pass to see one consistent state that only moves forward. Items that arrive before initialization must still be held, not dropped, and each worker's last pass must still drain everything queued before teardown. The PCoIP worker must still stop before the pipe worker.

Today `RunWorker` takes a reference to a running flag: `workersRunning` for the pipe worker and `pcoipWorkerRunning` for the PCoIP worker. It computes `lastPass` from that flag, then loads `routinesReady` separately and drains only if it is set. Because these are two loads of two variables, the guarantee that the routines are ready whenever a last pass happens depends on ordering across separate atomics. The running flags also start out false, so the whole scheme relies on them being raised before a worker first wakes.

I plan to fold all of this into one `std::atomic<uint32_t> workerFlags` whose bits are only ever set: routines ready, PCoIP worker last pass, and pipe worker last pass. Each pass takes a single snapshot of that word. The routines are ready before teardown can begin, so a snapshot that shows a last-pass bit without the ready bit will never see the ready bit set. A last pass that finds the routines not ready therefore means they never will be, and it is right to return without draining. "Not yet asked to stop" becomes the default zero state, with no true-before-start step to get right. `RunWorker` now takes the bit to watch instead of a reference to an atomic, and both worker entry points pass their own bit.

The code that used to store `routinesReady`, `workersRunning` and `pcoipWorkerRunning` must now set the matching bits in `workerFlags`, probably by or-ing them in. Teardown must still set the PCoIP bit and wait for that worker before setting the pipe bit, and that code needs a look. A test should cover four things: items queued before `InitializeWith` are held and then handled; items queued just before teardown are drained even if a worker never reached its first wait; no routine is called when teardown comes before initialization; and what the PCoIP worker's last pass queues for the peer is still sent.